The tests for the version 1.1 file converter check which dialog was shown by comparing raw message-table numbers such as 66 and 67. Those numbers say nothing about the message meant, and they silently break if the table is reordered. The tests should name the expected message, the way the other suites are moving to, so a failure reads clearly.

Today the converter tests assert on dialogs.Indexes() against a vector of ints: 67 when the old file converts, 66 when a damaged file fails. Elsewhere in the project the same kind of check is moving to named messages. Dialogs get compared with Messages() against test::MessageIds, and message text with FirstMessage() against a MessageId. Once that happens, a bare index in these two tests is the odd one out. It probably also stops compiling if Indexes() goes away. So I'll switch both assertions to MessageId::Ver11ConversionDone and MessageId::Ver11ConversionFailed. The bad-files test in the project-file suite already maps its 25760-byte case to Ver11ConversionFailed, which supports that name for the failure.

The rest of each test stays as it is. The Information kind on success, the cleared file name and unsaved flag, the kept "mine.ldr" project and its coil on failure are all left untouched. The tests still pin down that exactly one message is shown in each case, since the whole sequence is compared. They also pin down that it is the specific conversion-done or conversion-failed message, not just some error.